The comments on RemoveMovableBoxes and ClearFillableGoals describe cells by bare numbers: 0 for free, 2 for a box, 1 for a goal. Nearby code now speaks of FLOOR, BOX, WALL and GOAL. Readers have to decode these numbers. The comments should name the cell codes and the map kinds instead.

These two declarations are documented in raw numbers. RemoveMovableBoxes "sets to 0" every box marked "(2)" that the keeper can push toward a "free cell". ClearFillableGoals clears goals "(1)" that have two "free cells (0)" beyond them. The cell-code header is getting a paragraph that defines a position map as FLOOR, BOX or WALL and a goal map as GOAL, WALL or FLOOR. The neighbouring comments for IsFrozen, LiveMap and the scratch structs are moving to that wording, so these two comments should follow. I will say "sets to FLOOR" rather than "clears" or "sets to 0", and refer to "the position map" and "the goal map" so the reader can look up what those hold.

This only touches comments, so behaviour stays the same and no new test is needed. Callers in the unsolvable check are moving to compare against FLOOR rather than 0, so the wording will match them. Writing FLOOR instead of 0 is only accurate if FLOOR really is 0, or if both functions write the FLOOR constant. I still need to check that in the implementation file.